The code/name table screens are missing two pieces of wiring. Printing the grid only shows a message that it is not yet available. The screen also has no list of companies to copy rows from, so the "bring data" copy cannot work. A pick-list browse also needs to know whether the user holds the permission of the table's own menu option, so it can decide whether to offer add, modify and delete. The wanted result is a grid that prints like any other listing, and rows that can be copied from companies the user is allowed to open.

Today FormABML::Informe relies on a grid-printer hook, and while that hook is unset it only answers that grid printing is not available. I am rebasing FormABML on FormListado. Informe can then fill the listing columns and rows itself and run the normal Repo_Config/Repo_Inicio/Repo_Linea/Repo_Fin flow, writing the count line when cTitCantLineas is set. That lets the shell drop any grid-printer wiring.

What the shell still has to do in installShell is answer two questions the forms layer cannot answer alone. The first is the permission of a menu option, which comes from oApp().aPermisos through permissionOf. The second is which companies the user may open. For that I walk app.TablaArchivos and keep only the rows whose kEmpCarpeta folder passes SELECCIONAEMPRESA_ACCEDEAEMPRESA against aAccesoCuit. For each kept row I pass the folder and the kEmpNombre name.

A company that is listed but has no database probably has to be tolerated by the copy screen. Tests should check three things. Printing to the spreadsheet destination writes the rows and a bold "Cantidad de Cargos: 3" line. The copy grid lists the injected companies. A row from another company's database gets copied across.